The bench for the main window's clock tick reports only the average tick rate, its CPU cost and key-to-record lag for one stream of evenly spread presses. That hides what users notice: uneven gaps between ticks, ticks that stop while a message box or other modal window is open, slow window repaints while keys are being recorded, and lag or lost records when presses come in pairs. I want the bench to report these too, so the reworked tick timer can be judged on them and regressions show up as numbers.

Right now the bench pumps the real window for 10 s and reports tick_rate_hz, tick_cpu_pct and rss_mb. It then times the capture routine and types 200 Return presses from a second connection at random 15–60 ms gaps, reporting the p50/p90/p99 lag of each record in time.txt behind its key, plus key_records_lost. The mouse section after that reuses the same sent, done and log variables.

The tick timer is being reworked on both platforms. On GTK the toolkit timer restarts its interval after each tick and waits in whole milliseconds, and on Windows the ticks are to be posted to a message-only window so modal loops keep dispatching them. A rate figure cannot show either point. A rate can look fine while single gaps are long, so I stamp each wxEVT_TIMER on the form with steady_clock::now() during the 10 s run and report the p99 of the gaps as tick_interval_p99_ms. The handler is bound on the form and calls Skip(), so the form's own tick handling and TickCount() still run. I unbind it as soon as the run ends. If fewer than two ticks arrive the gap vector is empty, so I still need to check how bench::Percentile handles that case.

For the modal case I open a plain wxDialog with an OK button over the form. A one-shot wxTimer ends it after 5000 ms, and I divide the ticks counted across ShowModal by the elapsed time to get tick_rate_hz_modal. After the dialog closes, focus has moved, so I call FocusKeyChoice again and pump for 200 ms before the capture timing, the same way the setup does.

Repaint cost I take from GDK's own frame clock instead of guessing from wx paint events. A small RAII helper connects to the clock's before-paint and after-paint signals, pushes each paint's duration into a vector, and disconnects both signals in its destructor. gtk_widget_get_frame_clock can return null for a widget that is not realised, so the helper does nothing in that case and frame_time_p99_ms is then computed over an empty vector. The helper lives only around the first typing run, so frames measure painting while keys are recorded.

The typing code becomes a lambda that takes the list of gaps. It returns the lags and reports the lost-record count under a name picked by run size: key_records_lost for the 200-key run and key_pair_records_lost for the other run. The first run keeps seed 42 and the 15–60 ms range, but the gaps are drawn up front. I add key_to_record_lag_max_ms as the 100th percentile. The second run is 40 pairs: 1000 ms, then a second press 100–400 ms later, and it reports key_pairs_400ms_lag_p99_ms. Forty pairs can take up to about 56 s of sleeping alone, which is close to the old 60 s limit, so the wait limit rises to 120 s. Because sent, done and log now live inside the lambda, I declare them again afterwards so the mouse section still compiles unchanged.

What the figures should pin down: tick gaps without long outliers, a modal tick rate close to the normal one, no lost records in either run, and lag and frame time that stay bounded.